Loading large INI files is slower than it should be. Splitting the text into lines examines every byte one at a time, building the name index grows it step by step, and each lookup, which happens for every value a load reads, folds case character by character both when hashing and when comparing names. Loading and lookup should be noticeably faster on big files, with no change in behaviour: the same lines for LF, CR and CRLF endings, the same case-insensitive matching of section and key names, and the same results for every lookup.

Today `TIniDocument::Parse` finds each line end by stepping through `data` until it meets '\n' or '\r'. I want to use `indexOf` instead, which scans a whole block at once. I keep one pending position for the next LF and one for the next CR, search again for either only once `pos` has moved past it, and take the smaller as `end`. When a character is absent, its search returns `data.size()`, so a pure-LF file searches for CR once and never again. The existing code that steps over the terminator, including CRLF, stays as it is. `Reindex` clears `fIndex` and inserts one entry per line, so reserving `fLines.size()` up front avoids a rehash each time the table doubles.

For lookups, `SameFolded` already compares sizes first. Most names are looked up exactly as written, so I add a whole-string comparison that returns true straight away and leave the per-character fold loop for the remaining cases. `FoldedHash` currently calls `FoldChar` on every character. OR-ing in 0x20 gives the same value for an ASCII capital and its small letter, and it has no branch. The hash only has to agree for strings that `SameFolded` treats as equal; extra collisions such as '@' with '`' or '[' with '{' merely cost a comparison. That holds only if `FoldChar` folds nothing beyond ASCII case. I still need to check this: if it folds any non-ASCII pair that differs in more than bit 5, this hash would split names that should match, and I would have to keep `FoldChar` for those characters.

Tests should cover files with only LF, only CR, CRLF, and mixed endings, along with a missing final newline, blank lines and an empty file, and check that the lines come out the same as now. Lookups with differing ASCII case must still find their entries, as must any non-ASCII names that `FoldChar` treats as equal, and names that differ must still miss.